The bot currently treats every bullet in flight as a threat to its own player, including ones that cannot hurt it, so it dodges harmless shots and plays worse. It should only react to bullets that can actually hit the player it controls.

Right now the function that builds the bot's believed view of the world blurs other players' positions by skill-based error. It then advances every entry in believed.shots along its path for up to 64 steps of delay, treating them all alike. Nothing separates the bullets that can hurt the bot's own player from those that cannot. The deciding field is knockedBack on ShotView. Knocked-back bullets can hurt player 2, and the others can hurt player 1. So the bot reacts to shots that are no danger to it.

I'll filter believed.shots with erase/remove_if before the flight projection. I keep a shot only when knockedBack equals (player == 2), which also saves projecting shots I would throw away. That needs <algorithm>. Filtering the believed copy, rather than skipping shots later wherever they are used, keeps every consumer consistent. A test should check that player 1 sees only shots that are not knocked back, and player 2 only knocked-back ones. It should also check that the ball is left untouched.